Several accessors and helpers are no longer called anywhere, or exist only as unused wrappers: the bank's two ExtensionInUse overloads and Data(), the dialog's LoadButton/SaveButton, the browser's Selected(), and the message Ranges formatter. They should go, so the interfaces show only what is really used.

The program bank header declares Data() and two ExtensionInUse overloads. In the source file the overloads are one-line wrappers that forward to InUse: the per-program one calls InUse(index, 1, &sysex), and the bank one calls InUse(0, kBankPrograms, sysex). Nothing probably calls them now, since WriteChunk seems to reach InUse directly. The header comment on them also explains the `sysex` argument that the chunk writers below rely on. So when I delete the declarations I keep that explanation as a short note on `sysex` ahead of the chunk comment, because "as above" still points at it. Elsewhere I take out LoadButton/SaveButton, Selected() and Ranges, and I rewrite the shared comment above Syntax so that it describes only that one function.

I still need a grep over tests and callers to confirm nothing uses these names, since a test may have reached into the dialog's buttons or the browser's selection. There is no behaviour to pin down. A clean build of all targets, with the existing tests still passing, is the check, and it should show that chunk output and parsing are unchanged.